When an index file is damaged, the program does not help. If the settings table cannot be opened or written at start-up, the user sees a bare "cannot be opened/written" line. That line prints the full path, and the technical reason below it prints the folder again. Nothing tells the user what to check or how to recover. A damaged index is treated like any other failure, and the same happens when a menu button opens a form whose table has a damaged index. Start-up should offer to rebuild a damaged index and carry on. Other failures should name the data folder once and say what to check.

Today the Tfomenu constructor opens the settings table inside a try block. On any exception it throws an EStartupError whose text is "A beállítások táblája nem nyitható meg: " followed by the full System.DBF path and "A program nem indítható el.", with platform::UserText(error) as the detail. ReadSettingsRecord does the same when it cannot write the record, after a best-effort Cancel. The detail usually repeats the path, so the folder appears twice, and neither text says what the user should do. The menu's buttons and actions are connected through two small lambdas that only wrap the handler in platform::RunGuarded.

The main gap is the damaged index. Both catch blocks turn every failure into a fatal start-up error. The start-up code could offer a rebuild, but it never sees the original exception. So before wrapping, I check whether DamagedIndexFile(error) names a file. If it does, I rethrow unchanged. The caller, which now builds the main window through RunWithIndexRecovery, can then ask the question, rebuild, and construct the window again. If the user declines, that path explains what to do itself. Only the remaining failures become EStartupError. I would rather rethrow than wrap the index case in a special EStartupError, because the recovery helper already knows how to recognise the raw error, and a second route would duplicate it.

For those remaining failures I rewrite the texts to give advice. The open failure says the program cannot start and asks the user to check two things, that System.DBF is in the program folder and that the user can read and write the folder and its files, and, if the table is missing, to restore the latest backup as the README's „Mentés” section describes. The write failure points to write rights on the folder and to free disk space. Both name the folder through a small DataFolder helper, which is the parent of the lexically normalised settings path. The folder should then appear once, so the detail goes through ReasonWithoutFolder. That helper erases every occurrence of the folder with a trailing slash, and of dbf::BasePath() as given, from the user text. Both forms are checked because the reason may carry either the normalised or the raw path. Strings shorter than two characters are skipped, so an empty base or a lone separator cannot strip characters out of the reason. The file names themselves stay in the reason.

The handlers need the same recovery. A form opened from the menu can hit a damaged index too, and it should be opened again once the index is rebuilt rather than just reporting an error. I introduce one run lambda that puts RunWithIndexRecovery inside RunGuarded, and both bind and bindItem call it. Guarding stays the outermost layer, so a declined rebuild or an unrelated failure is still caught and shown as before.

Elsewhere, the start-up sequence has to wrap both the main-window construction and the long-lived forms in the recovery helper. Otherwise the rethrow here would just end the program with the generic message. The long-lived forms must also be torn down before each retry, the last made first, and the data module after them. The Hungarian user texts for a damaged index and for printer failures probably need advice of the same kind.

Tests should pin down several things. With a settings table missing, the message still contains "A beállítások táblája nem nyitható meg" and "System.DBF", and the program exits with 1. With a truncated customer index and nobody answering, the question and the follow-up message appear, no error line is printed, the file keeps its size, and no backup copy is left. With a read-only data folder, run as an ordinary user, the folder is named once and the message says to check the rights to it.